Two diagnostics mislead when a field only contains a record keyword. The first case is a comment, a sign-board text or a heading that gets read as a record and then fails. The read-failure error calls the whole text a record ("'– la pendenza sale' record has 0 of its 2 values"), which reads as if the user wrote a record by that name. The second case is a keyword-bearing field that follows other fields on the same line, such as an unquoted text with a comma. It is wrongly treated as a possible comment line. Both messages should say what the text is read as, and why.

When a record fails to read, `Explainer::read_failure` builds its message by putting the keyword text in quotes and adding "record has n of its total values". That wording is fine when the user actually wrote the keyword, such as 'pendenza'. It goes wrong when the matched field only contains the keyword. An en-dash comment "– la pendenza sale" then turns into "'– la pendenza sale' record has 0 of its 2 values". The same happens to a sign board's text "(STAZIONE di ALFA)" in the train file. That text gets read as a station record, takes the next line's 'stazione' as its position, and fails. The message never says that the text was taken for a station, or why.

My plan is to branch on `is_written_keyword(record.kind, keyword)`. If the keyword is written out as such, the old wording stays. Otherwise the message says "'…' is read as a/an <kind> record, since it contains its keyword, and has n of its total values". I keep the count phrase as one shared piece so both wordings stay the same from there on. The missing-value branch ("the file ends inside this …") uses the same string and gets the new wording for free. It is better to rephrase at the one place the string is built than to add a separate note. A note would leave the first line still calling a comment "a record".

The second issue is in `Checker::keyword_variant`. Today it decides between "comment-read-as-record" and "keyword-spelling" by looking for a dash hint or something comment-like. A field that sits after other fields on its line cannot be a comment line, though. In "sabbia, 3, STAZIONE NORD, 6000, …" the station name was left unquoted, so the line was split at its commas. The text spilled into a field the parser read as a new record. So before the dash or comment test, I check `first_on_line(i)`. If the field is not first, I warn under "keyword-spelling". The warning says the text follows other fields where the previous record ended. It then asks whether it is a text with a comma, which needs double quotes, or a record from the other file. Then it returns. I still need to check that `first_on_line` covers continuation lines the way I expect.

The tests pin the exact texts. The existing dash-comment case in WarningsAtTheLineOfTheMistake now expects the "is read as a gradient record, since it contains its keyword" wording. A new ErrorsAtTheRecordAtFault case puts a 'cartello_indicatore' with "(STAZIONE di ALFA)" into the train file. It expects the misplaced-record warning at 4:1 and the code 25 error at 4:30 in the new form. A new warning case checks the mid-line 'STAZIONE NORD' at column 14 under [keyword-spelling].